The client's UDP datagram handling has no coverage for malformed input. A packet that carries the right magic but random content (NaN or huge floats, junk names, any of the handled message types) should be handled without crashing. It should not leave non-finite values in the live audio record, change the network PIN, or queue scene changes. That robustness needs to be checked and kept.

`HandleDatagram` takes a raw buffer and a sender address. It checks the first four bytes for the magic value and dispatches on the type byte at offset 24. The existing tests feed it well-formed packets. Nothing yet shows what happens when the rest of a packet is noise. That matters because float fields such as `Bass`, `Beat` and `ReservedA` land in `Live` and are probably used for rendering, where one NaN would spread. A scripted fuzz loop is the cheapest way to cover this. I use a seeded `std::mt19937` so any failure can be reproduced.

Each of 2000 datagrams gets random bytes and a length from 1212 up to 2048. I force the magic so the packet passes the first gate. The type byte is drawn from 0, 2, 9 and 10, with 2 weighted more heavily, which probably reflects the live-data message. The sender is 127.0.0.1. After each call I assert that the three `Live` fields are finite, and I report the iteration index so a failure points at one packet. At the end I check that `zcNET_PIN` is still 6071 and that `ToScene` is empty. Random data should neither change the PIN nor queue scene requests. Those requests probably depend on conditions random bytes will not meet, so I still need to check the handler before relying on that. If any check fails, the handler needs to sanitise the values first. The test needs `<cmath>` and `<random>`.